Times reach the user in mismatched styles: the file dialog's modified column uses the system locale's short format, while certificate dates use a Turkish long form. Log timestamps, certificate dates and file dates should all be formatted in one shared place, so that every displayed time looks consistent.

Today `Run::log` stamps each line with `mediumTimeOfDay(QTime::currentTime())` from the core log-clock header. It captures that time when the request is made, in the posted lambda's capture list, and later emits `logged(time, message)`. The Turkish formatting of certificate times lives in `CertificateSummary` and `CertificateChain`, and the file dialog formats dates with `QLocale()`. Keeping these apart is why the styles have drifted. I am moving the log-clock code into a pipeline-level time module next to `shownTime`, plus a day-only variant that returns the undecoded-field text for invalid moments. I am renaming `mediumTimeOfDay` to `logStamp` so that every display-time helper reads as one family.

For `Run`, only the include and the call change. The time is still captured at request time, so log ordering behaves as before. `ContentView` needs the same swap. The `logLine` helper goes away and is inlined in `appendLine`. The test should still check the bracketed-stamp format, now computed with `logStamp`.